This test file has its own copies of the helpers that read one pixel of a buffer and find the brightest red in a column. Other tests that draw through the scene display need the same reads. There should be one shared version, so copies cannot drift apart and new tests can use it directly.

Right now this test file defines ReadPixel and BrightestInColumn in its anonymous namespace. ReadPixel saves the current GL_READ_FRAMEBUFFER binding, binds the buffer's _glFrameBuffer, reads one RGBA pixel with glReadPixels, and then restores the old binding. BrightestInColumn walks y from 0 to _nHeight and keeps the largest red value. Neither helper depends on anything private to this file. Any test that draws into a buffer would probably want them, so keeping them local invites duplicate copies.

I'll move both into the rvTest namespace, in the header that already holds the DefaultBufferTest fixture and includes rvBufferDisplay. I'll mark them inline so the header can be included from several translation units, and add <algorithm> for std::max. Here I'll pull them in with using-declarations, the same way RGBA is already pulled in, so the call sites stay unchanged. The behaviour has to stay identical, including y counted from the bottom row and the read binding being restored. I should still check whether other test files carry their own copies that could now switch to the shared ones. The existing tests passing as before is the check that the move is correct.